The cartography-upgrade logging in this file still passes every argument through a cast to the VxWorks argument type, because the logger used to take a fixed list of word-sized values. That cast ties the code to one target, hides type mistakes, and clutters every trace line. Now that the code is meant to build and run on more than one platform, the log calls should pass their values as they are: strings as strings, numbers as numbers. The messages and their formats must stay the same, and nothing else in the functions' behaviour should move.

Every trace in FindCIDinPath, UpgIsGruppoValid, CheckGruppoValidityFile and GetCIDValuesFromDVD calls LogCartoTree with a format string, usually one of the shared g_carto_log_* texts or a literal starting with "%ld - (C_MAP_UPG_CARTOTREE)". Each argument after the format is wrapped in (_Vx_usr_arg_t): tickGet(), the static l_fn name, __LINE__, the CKWString buffers, l_position, errnoGet() and the raw l_line buffer. The casts exist because the older logger, like logMsg, took a fixed number of integer-width slots and reinterpreted them against the format. The rest of the code around the traces does not depend on them.

The need comes from the move towards a platform layer. The sibling files are going the same way: logMsg becomes a platform log call, SYSTOOL_LogMsgNoFormat becomes a plain log helper, and their LogCartoTree calls lose the same casts. If this file keeps casting to _Vx_usr_arg_t, it still needs that VxWorks type to compile, and a pointer forced into an integer slot cannot be checked against its %s. So I drop the casts and pass each value with its own type. That only works if LogCartoTree now takes a variadic, printf-style argument list, probably with a format attribute or a template that forwards. I still need to confirm that in its header before relying on it.

I could keep the casts behind a local macro, or add a shim that turns everything to long. But that keeps the old fixed-slot model alive in a file that should be platform-neutral, and it keeps hiding mismatches. The other files already call LogCartoTree without casts, so matching them keeps the project consistent. Each call keeps its exact format text and argument order; clang-format only rejoins the lines.

The risk is that the casts used to smooth over real type mismatches. With real varargs, "%ld" against tickGet() is only right if tickGet returns something long-sized on every target. I have to check its declaration in the platform layer, and I probably need a cast or a matching format if it returns an unsigned int or a tick type. The shared formats g_carto_log_getptr_failed and g_carto_log_curr_vers_fopen receive l_position and errnoGet() as int, so their conversions must be %d or %X, not %ld. The literal "(errno = 0x%X)" fits an int. The %s arguments all come from GetBuffer() or char arrays, so they should line up. l_line is passed after a failed read; it was zeroed before, so it is still a terminated string.

Nothing beyond the log calls changes here, but the header that declares LogCartoTree, and possibly its .cpp, must provide the variadic form. The shared g_carto_log_* strings should be checked against the argument lists at every call site across the files. Any remaining includes that only brought in _Vx_usr_arg_t can go once nothing uses it.

A test should capture LogCartoTree output through a fake sink. It should drive CheckGruppoValidityFile through its failure paths (GetPtr failing, a missing file, a CID not found in the path) and GetCIDValuesFromDVD with a file that cannot be opened and with a valid current-versions file. It should assert that the rendered lines hold the function name, the path strings and the field values in order. Building with format warnings turned into errors should pin down that every format matches its arguments.